The Vexa account source file doesn't follow the formatting the rest of the code base uses. References are written with the ampersand against the name instead of the type. Statements are wrapped at a much narrower width than neighbouring files. Short guarded returns are spread over two lines, and closing namespace comments have one space before them instead of two. Please bring this file in line with the project's style so it reads like its neighbours and future edits don't produce noisy whitespace churn. Nothing it does (sign-in, sign-out, storage, logging) should change.

This file holds the sign-in helper, the AccountStore token and clear methods, the command rows for vexa_account, vexa_sign_in and vexa_sign_out, and the setup and clear entry points. Everything works, but the layout is in a different style from its neighbours. Parameters are written as `const std::string &phrase` and `AccountStore &store`. Calls such as `cvn::vexa::sign_in(...)` and `base::push_log_entry(...)` are broken across several lines at a narrow width. Guards like `if (!*guard) return std::nullopt;` sit on two lines, and the namespace closers read `} // namespace`.

The mismatch is clear next to the file that sits beside it, the key-icon code, which I'm touching in the same pass to check the result of `app.emit`. That file writes `const cvn::vexa::KeyIconUpdate& update`, keeps long calls on one line, and wraps only when a line really runs long. This file was probably formatted under older or default settings, not the project's current ones. So every future edit here risks a formatter pass that rewrites unrelated lines.

The fix is to run the project's formatter over this file, or to match its output by hand, and not to hand-tune individual spots. The formatter decides where wraps land. For example, `base::atomic_write(store.path, cvn::vexa::account_file_text(...), base::FileMode::Secret)` breaks only before the last argument. The command registration for vexa_sign_in keeps `State<VexaService>{"service"}` on its own continuation line. `if (!saved)` stays apart from its now single-line log call because joining them would be too long. Arguing about each wrap by hand would drift from what the tool produces and bring the churn back. I'm also not taking the chance to rename things or restructure the lambdas. Mixing real edits into a reformat makes both harder to review.

The main thing to watch is that no tokens change, only whitespace. That includes the string literals handed to push_log_entry ("Couldn't sign in to Vexa", "Couldn't save the Vexa sign-in", "Signed in to Vexa", "Signed out of Vexa"). It also includes the comment about saving before the memory changes, which stays where it is. The order of operations in sign_in is unchanged: the atomic_write happens before `*store.account.write()` is assigned, and a failed save is still only logged as a warning. In AccountStore::clear, the temp file is still removed before the main file, with the early return on failure.

Nothing else should need to change for this file, since its declarations and behaviour stay the same. It's still worth checking whether other files in this area have the same old layout. If they do, they may want the same treatment separately, not folded into this one.

For testing there is nothing new to pin down. Existing tests around sign-in, sign-out and account loading should pass untouched, because the compiled behaviour is identical. Two checks matter. Running the formatter over the file afterwards should report no changes, and a whitespace-insensitive comparison should show the token stream is unchanged. If the project has a format check in its build, this file passing it is the real acceptance test.